The bus power-off sequence pauses the display and waits on it before sending its records, which ties the bus layer to display internals. Likewise, the screen code reaches into the data log and the command-line result table to draw its notice. The end-of-run behaviour should stay as it is, but these lower layers should stop depending on modules above them. Then each can be tested and reused on its own.

Today `gpibOff` does two jobs. It requests the display pause, sleeps a second, then waits via `dspAwaitPassEnd` for the current pass to finish, and only then sends the off records. `dspAwaitPassEnd` asks `dspThreadStarted` and computes `longestPassNs` from `update_tm` and `Read_gpib`, so the handshake code depends on display state. `scrSetup` reads `logIsOpen`, `logFailed`, `logPath` and `retCode[9]`, pulling the data log and cli into the screen layer. I want ordering decisions to live in `cleanupSteps` and `runStart`. Cleanup will stop the display through a display-side stop that owns the pause, the one-second wait and the bounded ack wait. Only then does it call a plain `gpibOff`. The handshake keeps just a generic wait-for-ack with a caller-given limit.

For the screen, `runStart` hands over the log path and failure text once `logStart` succeeds, and every `scrSetup` caller passes `logFailed()`. That includes the cls and help paths in the command loop. When binding happened but the display thread never started, the stop still requests the pause and sleeps, but skips the ack wait. The `retCode` entries and the notice must share one text constant so they cannot drift apart. A test should show that `gpibOff` sends each open controller's records, skips a closed controller, writes nothing to stdout, and no longer spends the one-second pause.